The window's solver keeps its own thread bookkeeping apart from the shared solver service. The hint should run as an ordinary job of that service, like the search does. For that, a hint needs to be buildable from an already finished request's result, not only from a blocking search on the calling thread.

Today DejRadu fills a request with mode zhRada and the memory limit, calls VyresPozadavek on the calling thread, and turns that result into a TRadaTahu in the same body. The turning step cannot be reached apart from the blocking search. Once TResitel hands the hint to TSluzbaReseni as a job, its completion only receives a TVysledekUlohy. It still needs the same hint DejRadu would give. I do not want to copy the conversion into the window code, where it could drift from DejRadu.

So I split DejRadu. The part after the search becomes RadaZVysledku(pozice, vysledek), and DejRadu just returns RadaZVysledku of its own result. In the header I declare it next to DejRadu, with a forward declaration of TVysledekUlohy. The conversion still needs the position as well as the result, so the completion Porad starts captures Pozice and passes it to PoRade. A test should check that DejRadu and RadaZVysledku on a finished zhRada result agree, including when the state is not Nalezeno.